When the index merge runs during cleanup, the fusion update library is unloaded only by an explicit call at the end of the success path. Any unexpected exit from that block would leave the library loaded. It should be released on every way out, and only when it actually loaded.

Today `PerformCleanupOperations` calls `LoadFusionUpdateEx(m_strProductPath)`. On success it calls `g_pfnDeltaUpdMergeInxFinalizeA`, logs, and then calls `UnloadFusionUpdateEx()` by hand. Nothing returns early between the load and the unload. An exception out of the finalize call, or a future early return added to the block, would still skip the unload. A try/catch or a second manual unload call would only cover today's paths.

I am tying the unload to a scope owner instead. It is a small `LoadedLibrary` template declared next to `LoadFusionUpdateEx`, which other phases can probably reuse. The owner is constructed with `UnloadFusionUpdateEx`. `Hold()` takes the load's result and returns it unchanged, so a failed load still skips the block and never triggers an unload, as before. On success, the destructor unloads once at the end of the outer `if (m_bIndexMergeRequired)` block, just after where the manual call sat. The "After DeltaUpdMergeInxFinalize" log still comes before the unload. Deducing the function-pointer type from the constructor argument needs C++17 class template argument deduction, so the build settings need a check. A test should confirm three things: one unload after a successful load, none after a failed load, and one even when the finalize step leaves by an exception.